The command-line front end carries plumbing it does not need. The walk hands the check digest, key digest and quiet flag to the per-file check even though every caller passes the same global values. It asks a function for the path separator when the separator list already holds it. It also pulls in headers it no longer uses. I want this trimmed without changing any behaviour of walks or check.

Today CheckFile calls CheckWalkedFile with the display name, the path, g_cli.check, g_cli.key and g_cli.options.quiet, plus the two out-parameters. Those three middle arguments always come from g_cli, so they are noise at the call site. The recovery side is gaining an include of cli/front_end_state.h, and RunRecovery is losing its request in the same pass, so CheckWalkedFile can probably read the digests and quiet from that state itself. I will shrink the call to display, path, skipped and size.

RunWalk passes PathSeparator() to WalkTree. That function returns u'\\', which is exactly kPathSeparators[0], so I use the constant and delete the function. I also update its header comment to say the first separator is the one a full path puts between a folder and a name. Keeping the function would leave two places that state the same fact.

Once the call no longer touches those names, this file should not need fileops/app_state.h or fileops/output_name.h. I still need to confirm nothing else in it uses them. The comment "One step of the walk." above TakeStep only restates the name, so it goes.

Tests should show that a recursive check still counts skipped and unopened files the same way, that --quiet still silences output, and that walked paths are still joined with a backslash.